The runtime folder for markers and message channels, and each instance's temporary folders, sit at fixed, guessable names. When there is no `$XDG_RUNTIME_DIR`, that means `/tmp/strimora-<uid>` or a name under `$TMPDIR`. The code creates the runtime folder with mode 0700 but never checks the result. It uses whatever already sits at that path, even a folder owned by someone else, one with loose permissions, or a symlink. These folders should be used only when they really belong to the user and are private. When no such folder can be had, there should be a clear empty result rather than a shared path. Temporary folders made outside the runtime folder should be cleaned up when the process ends.

Today `RuntimeFolder` builds `$XDG_RUNTIME_DIR/strimora`, or `/tmp/strimora-<uid>` if that variable is empty. It calls `mkdir` with 0700, ignores the result and returns the path regardless. If the path already exists, nobody checks who owns it, what its mode is, or whether it is a symlink. The instance temporary folders probably go under `SystemTempFolder()` at a name derived from the instance key, with the same blind trust. That name is fixed and predictable in a directory every user can write to.

For the runtime folder I can't simply randomise the name. Every process of the same user has to find the same markers and channels, so the candidates stay fixed names. What changes is how each one is accepted: it must pass `EnsurePrivateFolder`. If the runtime folder fails, I fall through to `/tmp/strimora-<uid>`, then to `$XDG_CACHE_HOME/strimora-runtime`, or `$HOME/.cache/strimora-runtime` when that variable is unset. If none passes, the function returns an empty string. Callers then have to cope with an empty result, and each of them still needs a look. Environment values go through a small helper that treats empty as unset. Trailing slashes are stripped so the joined paths stay clean.

Temporary folders are different, because no other process needs to find them. I give them a separate base. When `$XDG_RUNTIME_DIR/strimora` passes the private check, that is the base. Otherwise I call `mkdtemp` under `$TMPDIR` with a `strimora-` prefix, which makes a private, unguessable folder owned by this process. I keep it in a mutex-guarded global, together with the `$TMPDIR` it was made under. That way repeated calls return the same base, and a changed `$TMPDIR` gets a fresh base while the old tree is removed. Before reusing the kept base I re-check it with `IsPrivateFolder`. On the first creation I register an `atexit` handler, once, that removes the whole tree. A separate release call removes the base at shut-down only if it is empty, using `rmdir`. If `mkdtemp` fails, the function returns an empty string.

Other code has to follow. The instance temporary folder should move onto the new base, and the exit clean-up should release it. In the files module, new files should be created with 0600 instead of 0644. Recursive removal must never follow a symlink: it should walk with `openat` and `O_NOFOLLOW`, and unlink a link as the link itself. That rule matters even more now, because the exit handler deletes a whole tree. The header comments need to describe the fallback order and the empty result.

Tests should pin down several things. With `XDG_RUNTIME_DIR` set, the instance folder lands in `<runtime>/strimora/` and both levels are private. Without it, the folder sits in a `strimora-*` base directly under `$TMPDIR`. The same path comes back on a second call, and nothing appears at the old fixed name. The clean-up removes the base. A symlink placed at a temporary folder's name, pointing at a folder of the user's own, is refused, and the file in its target survives.